Several form-description headers each define their own copies of the same colour constants (orange, blue, darkBlue, teal, white, sometimes red) and the same box font. This duplication risks the values drifting apart. The aim is one shared definition for these colours, used by every form that needs them.

Today the board header declares orange, blue, darkBlue, teal and white as inline constexpr kit::BgrColour values, along with boxFont at size 202500. The rounds header repeats the same set plus red. The scoreboard header repeats orange, blue and darkBlue. The values match in every copy, so nothing is broken yet, but any later edit has to be made three times. I'll move the colours and boxFont into a shared forms/palette.h under kit::palette and include it in each form. Board and rounds use most of the set, so for them a `using namespace kit::palette` keeps the existing unqualified names working. Scoreboard needs only three colours and has its own captionText and fonts, so I'll pull in just blue, darkBlue and orange by name, which keeps unrelated names out of its scope.

The main risk is name collisions. Local constants such as westernBoxFont, titleFont and smallFont must not clash with anything in the palette. I also need to check that boxFont is really exported, because board and rounds probably still use it. Other forms that define the same colours locally probably need the same change, or they will get ambiguity errors if they ever pull in the namespace. A test should compare the palette values to the old literals, for example orange == 0x000080FF, and should confirm that the forms render with the same colours as before.